The command tests leave three gaps. No case covers the long digital-input reply: neither a count that fills most of it nor one just past it. No case covers an alarm-limit reply cut off right after its mode letter. The concurrency test has a worse flaw: if a call on port 1 ever waits for a transaction held on port 9, the test hangs instead of failing, because port 9 is only released after port 1's call returns. I want these edge cases pinned down, and that regression to show up as a clear failure within a bounded time.

The parameterised command table checks digital inputs for counts of zero, a count above the short reply, and bad indices. It stops short of the long layout. I want two more cases there. The first is Di(22, 22, 0), answered by "*1DI01" followed by 42 zeros and "00", a reply carrying 22 bytes. It should send "$1DIE2\r", return 1 and report status 0 with error 0. The second is Di(23, 1, 1), one past the long layout: it should send nothing and report status 200 with error 3. Both cases carry an extra trailing value of 1 that the older cases lack. That value probably selects the long-layout module setup. CommandCase probably needs a defaulted field for it so the existing entries keep compiling, and I still need to look at how the fixture applies it.

The AlarmLimitMode test already shows that a failed transaction yields mode -1 with an error reply. The case I am missing is a truncated reply that contains the mode letter but no carriage return. Delivering "*+00100.00L" and calling QOR_RH should still give mode -1 and status 100. Finding the "L" must not count as a complete reply. This pins down that the mode is taken only from a whole reply.

The concurrency test starts a held transaction on port 9 and then calls QOR_RD on port 1 on the main thread. Port 9 is released only after that call returns. If port 1 ever blocks on port 9, nothing releases it and the whole suite hangs. I will run the port-1 read through std::async with std::launch::async and wait up to five seconds on the future. EXPECT_TRUE on the result says "port 1 waited for the held port 9". I also considered a watchdog thread or a test-runner timeout, but neither says which expectation broke. The future keeps the failure local and readable.

Ordering matters. The check that the simulator is still waiting on the held port stays before ReleasePort(9). The reading and status are compared only after the release, through reading.get(). If port 1 really did block, release lets it finish, so get() returns instead of hanging and the expected-reading checks still run. Status and error are captured by reference, so they must be read only after get(). The held thread is joined last, as before, and its status is still expected to be 0.